The lab server never learns whether a reading was stable on the balance, and it never learns which acceptance limits were in force for the series. The web view therefore cannot show stability, and it cannot flag or count readings that fall outside the limits. Each reading sent to the server should carry its stability. Each series on the server should keep the lower and upper limits of its latest reading that knew them, with null for a limit that is off. Rows already queued by an earlier version of the program must still be sent. They arrive with unknown stability and leave the series' limits unchanged.

Right now the sender reads a batch from the local LabOutbox. It selects id, kind, station, series, lp, taken, timer, value, unit and text into an OutboxRow. Each reading goes into the server's readings table through one multi-row INSERT with ON CONFLICT (station, series, lp) DO NOTHING, and the series owners are registered before that. Nothing about stability or limits is carried, because the outbox has no columns for them. The outbox side is gaining stable, limits, lower_limit and upper_limit columns, and older outboxes gain them through an upgrade. The sender now has to read those columns and forward them.

Stability belongs to the reading, so I add a stable column to the INSERT and bind it as ?::boolean. SQLite stores it as an INTEGER or NULL, so in oldestRows I turn a non-null value into a real bool and keep null as an empty QVariant. Postgres then gets true, false or NULL, and never a number it might refuse to cast. Rows from an earlier outbox have null here, which is what "unknown" should mean.

Limits belong to the series, not to the reading, so I won't put them on readings. The limits flag tells me the reading knew its limits. That matters because a null lower_limit alone is ambiguous: it could mean "this limit is off" or "not known". When the flag is set, both limits are written to the series, nulls included, so a limit that was switched off clears the old value. When the flag is null the reading leaves the series alone. To keep it to one round trip I build a second MultiRowStatement: an UPDATE series … FROM (VALUES …) joined on station and series. Within a batch a series must appear at most once, or the UPDATE would apply an arbitrary row. So I keep a small list of pointers to the latest limit-carrying row per station and series. A later row replaces an earlier one because batches come in id order. A linear find_if is fine at these batch sizes. If no row carries limits, limits.Run() must cope with an empty statement, and I should check that MultiRowStatement does nothing when it has no rows, as owners and statement probably do already.

The order matters. Owners run first so the series row exists, then the readings, then the limits update. A failure in any of the three goes through fail() before committedLps is extended, so the rows stay queued and are retried. Re-running the insert is harmless because of ON CONFLICT. Re-applying the limits is harmless because it is idempotent.

Tests should pin several things. A stable reading arrives as true and an unstable one as false, rather than as null. The series gets 99.5 and 101 from a limit text with a decimal comma. A later reading with only an upper limit nulls the lower one. A following reading without limits keeps what is there and has null stability. Rows queued in the earlier outbox layout still get sent, as readings of unknown stability that leave the series' limits alone.